This file's list-formatting code still carries a date-and-time formatter that only archive entry rows need. Entry text is being reorganised into a lower layer, away from the browser, so this copy should go. There should be one place that formats an entry's date and time, not two drifting apart, and FormatModified should stay as it is.

FormatDateAndTime takes a separate QDate and QTime and returns an empty string if either is invalid. Otherwise it formats both with the current QLocale's short formats. It caches each result in thread_local hashes, dates keyed by Julian day and times keyed by seconds since midnight. It clears both caches when the locale name changes, and clears a cache once it grows past 4096 dates or 8192 times. FormatModified sits next to it and works from a QDateTime. Its comment in the header says it serves files and archive entries alike, so it stays.

The header that declares FormatDateAndTime now includes the platform entry-text header, and the zip picker now gets ready-made entry fields. So the date-and-time work for archive entries probably belongs with that entry text now, and I am removing the function and its declaration here rather than keeping a wrapper. I still need to search for any remaining callers before deleting it. Wherever this formatting ends up, its tests should cover invalid dates or times giving empty text, a locale change refreshing the caches, and the seconds showing where the locale's short time format has them.